The chat show coordinator finds its settings store through a global shared instance. Tests therefore cannot give it a store of their own, and a relaunch cannot be simulated against a chosen store. It should instead work with a store that its creator hands it, as the other managers and coordinators are starting to do, so that persistence can be isolated and injected.

The coordinator has a default constructor. It keeps the displayed passage and the displayed element count, and it probably reaches them through GeneralPersistence::shared(). That hidden global is why the tests reset and inspect the shared instance, and it ties every coordinator to one store. I'll make the constructor explicit and have it take a std::shared_ptr to GeneralPersistence, moved into a new member. The header only needs a forward declaration of GeneralPersistence and <utility> for std::move. Holding a shared_ptr, not a reference, matches the pattern used for the display coordinator, the localization and notification managers and the sound manager. It also keeps the store alive as long as the coordinator lives.

The implementation file still needs a look: every shared() call in it has to go through persistence_. The caller that builds the coordinator has to pass the installed service. The tests should build it with programServices->persistence and check the stored count there, for example 7 after an unpaced start. They should also cover a relaunched coordinator made on the same store, which replays what was already seen.